Registers the compiler makes by itself (proc state bits, sequence step registers, state-machine state registers and the time counter) take their clock and reset from whichever declare block was read last. Declared registers and memories use the clock and reset of the module being defined. When a module reads a submodule's declare block, its internal control registers can end up on the wrong clock or reset. All of these registers should share the module's own clock and reset, and `.clock`/`.reset` attributes on declarations should keep working as before.

In this file, `lower_registers` and `lower_memories` already start from `module_clock()` and `module_reset()`. They let an attribute list override those defaults through `apply_attributes`, which is defined here. It walks the right-nested list cells, takes the symbol operand of `ATRCLOCK` or `ATRRESET` as the new clock or reset, and marks that symbol with `FLAG_CLOCK` or `FLAG_RESET` and `FLAG_REFERENCED`. It gathers `FLAG_REV_CLK`, `FLAG_LATCH`, `FLAG_RAM` and `FLAG_ROM` into the returned bits. Because it walks the list in order, the last clock or reset written wins. The registers the compiler makes for itself never go through this path. They are assigned `cur_clock` and `cur_reset`, or get neither, as with a bare `temp_symbol(SYM_REG_INIT)`. That is the root of the mismatch.

The fix is to route every synthesized register through the module's clock and reset. A small helper gives state and step registers a one-bit `SYM_REG_INIT` temporary with `module_clock()`/`module_reset()` attached. The proc declaration and the time counter switch to the same two calls. Patching each caller to copy `cur_clock` from somewhere else would keep the dependence on the last declare block read, so I avoid that.

As part of this, `apply_attributes` leaves this file and loses its header declaration. It probably becomes a shared helper that takes `symbol_entry**` out-parameters instead of references. Both call sites here then pass `&clock` and `&reset`. The logic should stay the same wherever it now lives. The loop still has to stop on a cell with fewer than one operand, and it still has to skip attributes that are not op nodes, and clock or reset attributes that name no symbol. I need to check that no other caller still uses the reference form.

Tests should pin down the following:
- A register declared with `.clock` or `.reset` still gets the named signal, and the later attribute wins when there are two.
- RAM/ROM/latch flags still reach memories.
- A state register, a step register, a proc's register and `_time` all take the module's clock and reset, even after a submodule's declare block has been read.
- A module with no clock input leaves these fields null, rather than taking a stale value from another module.